The standings window is sized for one particular font. On desktops whose font renders wider, the grid's column text is clipped or elided. The columns should show their full contents, and the window should grow to make room, with the panel and buttons staying in place relative to the new width.

Right now TShowStan::syncFromGame fills wGrid_ with the standings rows, colours the cells, and sets Label1_ to the title. Nothing adjusts the fixed column widths or the fixed window size, so a wider system font clips the column text. The records window has the same problem with BigFish_ and TotWgt_. I want one shared helper in shell/qt that widens each grid column to fit its contents and returns the total pixels gained, so both windows can use it. Relying on layouts would mean reworking dialogs that are positioned by absolute coordinates, so I keep the fixed geometry and shift it by the gain.

When the gain is nonzero, I grow the fixed size by that amount, widen Panel1 if it exists, and move PrintBtn_ and OkBtn_ right by the same amount. A zero gain must leave everything untouched, because syncFromGame may run more than once. The widening also needs to be idempotent: once the columns already fit, the helper should return 0, so the window does not keep growing on every sync. A test should check that the returned gain matches the change in column widths and that a second call returns 0.